A PNG whose chunk length field is damaged can make the reader ask for an enormous buffer. libpng allocates a buffer of the stated length before it finds out that the file is shorter. A corrupt texture file should fail cheaply instead of costing gigabytes of memory, while every valid image the textures accept still loads.

Right now the allocate callback that libpng uses for its own memory (rows, inflate state, chunk buffers) forwards every request straight to UTL_mem_try_alloc. A chunk length comes from the file, and libpng trusts it enough to allocate first and detect the truncation afterwards. So one bad length field can claim a huge block, or fail only after the system has strained to provide it. I want to cap the callback itself rather than parse chunk headers myself. Capping in one place covers every libpng allocation path. Refusing with nullptr lets libpng report an out-of-memory error through the existing long-jump handling.

The limit is 8000000 bytes, which I take to be libpng's usual limit for chunk data. I also need to make sure that no row of an image the textures take can exceed it. That depends on the maximum side and the pixel formats, and it still needs a check. A test should feed a PNG with an inflated chunk length and expect a plain read failure. It should also confirm that a normal large image still reads.